Reminders arrive late. The service checks every ten seconds, so a reminder can show up to about ten seconds after its minute begins. The first check only happens ten seconds after the program starts, and a reminder set in the editor for the minute that is already running is not picked up promptly. Reminders should appear within about a second of their minute, both at startup and right after editing. The popup should also offer "Snooze 5 min" beside "Close": it brings the same reminder back five minutes later, with the city's current time in its heading.

Right now the service's constructor sets `tmrRem` to a repeating 10,000 ms interval and starts it. Each timeout returns early if there are no reminders. Otherwise it asks `CheckRem` which reminders are due, saves them as fired, shows the popups and reports any save error. Lateness comes from two places. The ten-second interval alone allows up to ten seconds of delay. A coarse Qt timer can also drift by up to 5% of its interval, which adds more.

I don't want to poll faster. A one-second repeating timer would still land anywhere inside the second and would wake the program all the time for nothing. Instead I'll make `tmrRem` single-shot with `Qt::PreciseTimer` and aim it at the start of the next minute, using `MsUntilNextMinute` on the clock's UTC time. At construction it starts at 0, so the minute the program starts in is checked immediately. If the timer wakes a few milliseconds early, the check finds the minute hasn't begun yet, nothing fires, and the next aim points at the same minute start again a moment later. The re-aiming happens at the end of every `tmrRemTimer` run, so this needs no special case.

For snooze I'll keep a list of due UTC times with the reminder to show again. I'll drive it with the same timer rather than one timer per popup: the next aim is the smaller of the time to the next minute and the time to any snoozed reminder. Snoozing appends an entry and re-aims at once. Each check takes out every snoozed entry that is due, meaning `MsUntil` is not above zero, and shows it together with the newly fired ones. Before showing, the heading is rebuilt from the city's local time now, with the city found by `SameCityName` in `CityTable()`. The original heading would show a time five minutes stale. The snoozed copy is only kept in memory and never touches the reminder file, so saving, and reporting a save error, should happen only when `CheckRem` actually fired something. A snooze on its own must not rewrite the file. The early return on an empty reminder list has to go, because snoozes may still be pending then, and the timer must be re-aimed regardless.

The editor needs the same promptness. Its `RemindersChanged` already triggers `Save`. I'll also connect it to `tmrRemTimer` with a queued connection, so the check runs after the save and after the signal's emitter finishes, rather than inside it. A reminder set for the running minute then comes straight away, not never.

Other pieces go with this. `TfrmRemShow` needs a "Snooze 5 min" button placed left of "Close" on the same row, and a `SnoozeRequested` signal that fires only from that button before the popup closes. "Close" and Enter keep only closing. `ShowPopup` connects that signal to a lambda that captures the fired reminder by value, since the popup deletes itself on close. The header needs the snoozed list, its entry type and the new member functions. The snooze length constant and the millisecond helpers probably live with the schedule code, which I'll include along with `localtime.h` and `remindertext.h`. The old `remindercheck.h` include can probably go, but I should confirm that `CheckRem` is still declared wherever it ends up.

Tests should pin down the following. The timer is single-shot and precise, starts at interval 0, and after one check is aimed at the next minute: 12,700 ms when the clock stands 12.7 s before it. Driving the timer against a fake clock from various starting points, including one that wakes 3 ms early each time, should show a Tokyo reminder for 01:00 UTC within a second of that minute. The popup test should confirm that only the snooze button emits the signal, and that every way of closing hides the popup.